When PackageRoot.BareNameInALongCurrentDirectory skips because the host cannot make its long nested directory current, the skip message is vague. It does not say which test skipped or that the limit concerns the current directory. Anyone reading test logs should be able to tell at a glance which test skipped and why.

The test builds a nested directory path from two 120-character components under `tree`, then calls ChangeDirectory into `inner` plus "\com\acme". If Current() does not then equal that path, it skips with "this host cannot enter a directory of N bytes", where N is inner.size() + 9. In a long run of skipped tests that line is easy to misread. It does not name the test, and "enter" is loose, because what actually failed is making the directory the process's current directory.

I'll rewrite the message so it starts with the test's own name, PackageRoot.BareNameInALongCurrentDirectory. I'll also say "cannot make a directory of N bytes current" so it matches the Current() comparison. The byte count stays inner.size() + 9, and the condition and assertions stay the same, so only the log text changes. Other skip messages in the file probably want the same treatment, which still needs a look.